A flood of malformed or odd packets makes the sensor print the same diagnostic line once per packet. This swamps the log and costs time on the packet path. Each kind of packet-triggered line should appear at most once per export interval. The lines held back should be counted and reported as a total when the interval ends, and the limit should start fresh in the next interval.

Separately, the packet byte total should count only the frame itself. VLAN tags and ERSPAN encapsulation should not inflate it.

Both behaviours need tests through the replay harness.

Today the packet parsing paths call pr_err or pr_info directly whenever a frame trips a check. Examples are an IPv4 or IPv6 header that is too short, the TSO zero-length quirk, and a tiny fragment with no ports. A stream of such packets produces one line per packet. I want each call site to have its own static limiter that lets one line through per interval and counts the rest. The export step that runs once per interval collects the count and resets the limiters, and it emits one warning with the suppressed total when the count is nonzero. A global rate cap would be simpler, but one noisy site would starve all the others. Per-site state keeps each distinct message visible at least once per interval.

To pin this down, I replay a "syn_with_data_flood" case: twenty SYNs from distinct source ports, each with a 10-byte payload. Each of these triggers the warning that contains "size: 30 / hdr_len: 20". Before the replay, the setup sets loglevel to LOG_LVL_WARN so the line is eligible at all. It also calls the interval reset so state from earlier tests does not leak in. I capture stdout around the run and count occurrences of the line, expecting exactly one. Calling the interval reset afterwards should report 19 suppressed. I run the whole thing twice to prove the limiter really reopens after the reset rather than staying closed forever. I have to make sure the per-interval warning itself does not show up inside the captured window, because the case does not go through an export.

The second concern is pkt_stat.total_bytes. The parsing context probably adds the wire length of the frame with ERSPAN headers and VLAN tags stripped, and the byte total should come from that. In the double-tagged case the record's txBytes is already 20 + 8 + 12 + 14. The packet total should match it, because the two tags do not count. In both ERSPAN cases the total should be the inner frame alone, 14 + 20 + 20. I add these expectations next to the existing ones so the existing record assertions stay as they are.

Outside this file, the export function needs the suppressed-lines report. Each limited call site needs its static limiter and its pass check at the right log level. The frame length field also has to be filled in wherever tags and encapsulation are peeled off. That last part still needs a careful look in the decapsulation code.